When a file-by-file update stops part-way, the game is left partly updated, and the next update has no way to know it. The next update should tell the player that an earlier update stopped part-way, then go on and make the game whole, so the player isn't left puzzled by a half-new game.

Right now CheckUpdateBeforeCopying looks only at the journal of the all-at-once commit. It tells the player through tellRecovered when an interrupted commit was undone. The one-at-a-time order replaces files directly and leaves no journal, so a crash there passes unnoticed. I plan to leave a small record file in the install folder before the first file is replaced, and remove it once every file is in place. This check then looks for that record. If it is there, the player is told and the update carries on, because a fresh full update makes the game whole anyway. If looking for the record fails, I record the failure against the install folder and stop, the same as other install-folder errors.

I don't want a second callback next to tellRecovered. Instead I'll widen it into a general tell that takes a notice kind: recovered or was-partly. That means the copy dialog's ProgressTell and the test recorder both change to match, and the dialog needs a new message text. The test should force the one-at-a-time order with a drive sized between the two needs. It should crash after the executable is replaced, check that the record exists, then run again. It expects the update done, exactly one "was partly" event, the record gone and data.arc correct.